The two-thread block conversion is written out by hand in two places: the generic line run and the comma-to-fixed run. Each has its own loop over the reader's buffered lines, with its own taking, counting, progress and boundary handling. These copies can drift apart, and adding the split to another run means writing a third. I want that logic in one shared place that any run can opt into. The generic line run should go back to a plain line loop.

Today run_lines asks SplitRun::wanted(host) and method.twin(). When both allow it and the method does not use the source, it runs its own loop. A buffered block of at least SplitRun::kMinBlock goes through split.run over the method and its twin. Shorter or empty blocks go line by line through one(). run_comma_to_fixed repeats the same bookkeeping around layout_lines. It also has an extra rule: when the split stops short of the block, the stopping line falls through to the ordinary path. Both copies do source.take, add to the line count, call host.progress and run boundary_test.

I'd rather give SplitRun one step() that does exactly that sequence and reports the outcome. It can report that the block was declined because it was short, that the whole block was taken, that it stopped at a line that must go alone, or that the run ends. The line-iteration helpers can then take a step as their block hook, with a no-op step that always declines. That is better than keeping the loops and only factoring out the bookkeeping. The "stopped" case is what comma-to-fixed needs, and one enum covers both callers. With this in place, twin() on LineMethod has no use here. I'll drop it, along with run_lines' split branch, so run_lines falls back to for_each_line. Other implementers of twin() and the helpers' signatures still need a look.

The tests that compared split and unsplit command-line runs go with this. The unit tests for SplitRun itself remain. What should still be pinned down is that step() declines short blocks, takes exactly what run() returns, and returns End when the boundary test ends the run.